Global keys such as F12 and the cheat word are only noticed on passes that draw a frame, so on an idle main menu a key tap is lost. Toggling cheat mode also leaves its caption stale, and the screen is not repainted after the window becomes active again.

Right now `RenderScene` reads the global keys, but it runs only when `SceneDirty` is set. `goMainMenu` draws only when the pointer moves, on its first pass (`lastMenuFrame < 0`), or while button 1 is down, and never more often than every 10 ms. So a key pressed and released between drawn frames never reaches `PollGlobalKeys`. Typing the cheat word on a still menu does nothing, and if it did toggle, the caption would not appear until the mouse moved. `WaitWhileInactive` pumps messages but does not read keys, and when it returns the menu has no reason to repaint.

I'll take key polling out of rendering and run it on every `RunLoop` pass and inside the inactive wait, still skipped when `LeavePlay` is set. Redrawing every pass would throw away the throttle. Instead I'll add a shared "draw afresh" request. It is set on menu entry, when cheat mode flips, after reactivation and at level start. It is cleared only when a frame is actually drawn, so the 10 ms throttle cannot lose a request. That replaces the `lastMenuFrame < 0` check here, and probably the play pass's private first-frame test too. Tests should show that the cheat word toggles on and off through single taps and that F12 requests exit. They should also check that the menu redraws after a toggle with no pointer motion.